Two commands rewrite tb_id_standard wholesale: `series import` replaces series standards from a file, and `clear-standards` removes every row. Neither one lets the station's standard history record who made the change or why. Now that a station can keep a history of that table, both writes should be attributed like the other writing commands. An operator name and a free-text comment should be accepted on the command line, and the program name should go with them. The confirmation message for `clear-standards` also overstates things, because a station that keeps a history can roll the clear back.

Today `Import` and `ClearAll` take only the station option, plus the file in the import case. They call `ImportSeries` and `ClearStandards` with nothing that describes the origin of the change. The layer below those functions now wants a `generator::ChangeOrigin` so the history can name the operator, the comment and the program. `ImportSeries` and `ClearStandards` already have new signatures that take one, and their results carry a `changeSet`. As things stand, this command file no longer matches them, so threading the origin through is required, not optional.

The shared helper `AddOriginOptions` already exists. It registers `--operator` and `--comment` and sets `origin.program`, and `init-station` and `upgrade-station` use it. I'll follow the same pattern. Each command gets a `std::make_shared<generator::ChangeOrigin>()`, captured by the work lambda and dereferenced when the command runs. CLI11 writes into the shared object during parsing, so the lambda sees the parsed values. Copying the struct at registration time would miss them. The program strings become "stdhost series import" and "stdhost clear-standards", matching the naming of the others. A single shared origin on `CommandLine` would be simpler. I keep one per command instead, so each sets its own program name and only registers the options where they make sense.

The `--yes` validation text for `clear-standards` currently says the clear "cannot be undone". That stops being true once a history exists, but it is still true on a station without one. The new wording says that only a station that keeps a history can roll the clear back, which stays accurate in both cases. The existing requirement for `--yes` stays as it is.

Tests should check three things. Both commands should accept `--operator` and `--comment` and pass them, along with the program name, down to the history. When the options are absent, the operator default (`$STATION_OPERATOR`, else the login name) is probably resolved below this layer, and that should be confirmed. Finally, `clear-standards` without `--yes` should still be rejected with the new message. Whether the print functions report `changeSet` still needs a look.